Issued documents don't keep the goods' unit, country of origin or customs declaration number. A print reads these from the current goods list, so editing that list later changes documents already issued. Each issued line should keep what it printed. Files written by older versions should gain these details when opened, and files that cannot be upgraded should still open.

Today the schema header describes each field only by name, type and size, and createTableSql builds a whole table in one go. That is enough for fresh files. An existing file, though, needs single columns appended with ALTER TABLE. I need to mark which fields are such late additions, so I'm adding a bool added to FieldDef. Then the upgrade step can find the missing ones, and a read-only or locked file that never got them can read them as empty instead of failing. Exposing columnDefinition, with the per-type check logic pulled out of createTableSql, keeps one source of truth for the checks. I prefer that to copying the SQL into the upgrade code.

Elsewhere, jur1 gains eu/str/gtd for each of the ten lines, and tov gains nds plus those three fields. The upgrade then copies the goods details into existing documents and recomputes stored sums. Tests should build an older file without the added fields, upgrade it, and check the columns and the copied values. They should also check that a file without the new columns still reads them as empty.